The keyboard tests, and the key-handling code and other tests around them, are laid out by hand and the layout is inconsistent. Table entries are packed several to a line, trailing comments start in random columns, short struct definitions sit on one line, and access specifiers are crammed against the members above them. Running the project's formatter over these files rewrites large parts of them, so any real change later comes with noise in review. I want these files to match the formatter's output exactly and behave no differently, so that future edits show only what actually changed.

This test file tests key handling. FnBlock wraps a std::function as an xb::CodeBlock. The case table in EveryScriptNameReachesInkeyAsItsCode packs three to five {name, code, shift} entries onto each line and declares the Case struct on a single line. Trailing comments in InkeyWaitsAsAsked and TypeAheadBuffer are padded into hand-chosen columns. The lambda passed to xb::setKey in the binding test is indented as if it started a new statement. None of this is wrong, but it is not what the formatter produces, so every formatter run changes these lines.

The cause is that the formatter's output and the file have drifted apart. The cases array ends with a trailing comma, which tells the formatter to put one element per line instead of packing them. It also wants a blank line before private: in a class, aligns consecutive trailing comments two spaces after the longest statement in each run, and indents a lambda body relative to its position inside the call. The other files in the same pass show the same rules. The key module unindents case labels and splits the packed maskBit switch, splits one-line if/else bodies in runKeyBinding, and lays out the kNames table one entry per line. The get and line-editor tests get the same treatment for their Case structs, tables and comment columns.

I am letting the formatter rewrite these files as they are rather than adjusting them by hand. Hand-packing the table was more compact, and I could remove the trailing comma to get bin-packing back. But that would fight the tool on every later edit, and it would be the only table in the project laid out differently. The lambda indentation under setKey looks a little odd, since the body sits far to the right under the call. I am still accepting it, because any hand tweak would just be undone the next time someone formats the file.

The values must stay exactly as they are. Every case triple has to keep the same name, code and shift. That includes "\xBA" with 186, the brace cases "{{}" and "}" that use character literals, and the negative function-key codes. Each trailing comment has to keep its text; only its column moves. The comments inside the setKey lambda move with the body and must stay inside it. Nothing in the EXPECT lines or the fixture logic should change.

Beyond this file, the same formatting pass covers the key module and the other test files. Their changes are whitespace and line breaks only. I should confirm that nothing semantic slips through, especially in the key module's switch and if/else, where re-breaking lines could hide a mistake if done by hand. Running the formatter, not hand-editing, is what keeps that risk low.

No new test is needed, because behaviour does not change. What pins it down is that the existing key, get and line-editor tests still pass unchanged. A second formatter run over these files should produce no further edits, which shows they now match its output.